If memory runs out while a long file is being loaded into the editor, the editor keeps only part of that file, yet the document still carries the old file's name. A later save could write that fragment over the old file. After such a failure, the session should be an untitled, unchanged, empty document.

Today LoadTextFile reads the file and hands the paragraphs to editor_.setParagraphs, reporting progress as it goes. A std::bad_alloc thrown partway through is caught by the outer handler, which probably reports the memory failure. By then the old text is already gone, having been saved or given up earlier, and the editor holds a fragment of the new file. The document record has not been switched to the new file, so it still names the old one, and saving would overwrite the old file with the fragment.

My fix is to catch bad_alloc around setParagraphs alone. There I reset to a fresh document and rethrow, so the existing memory message still appears. The reset is the body of New() after its checks, which I move into a private clearToNewDocument(). It empties the undo buffer, so undo cannot bring the fragment back, and clears the text. New() keeps its busy and unsaved-changes guards and then calls the helper.

A test should open an old file, then throw bad_alloc from the progress signal partway through loading a long file. It should check that one memory message is shown, that NewDoc is true and TextChange is false, that the editor is empty and the session is not busy, and that the old file is untouched.